Writing a setting can lose data or write odd files today. If the settings file exists but cannot be read, a write may replace it and lose everything the user saved. If the file is damaged only after its root, all the good settings before that point are thrown away too. An empty or blank file is not always rewritten with the XML declaration. An empty value is written as an element with no text. Callers also have to repeat each key's default at every read, even though the key table now carries that default.

Today SetSettingString opens the document with `XmlOpenDocument(&doc, !platform::PathExists(path), path)`. The second argument tracks only whether the path exists, not whether its content could actually be read. When XmlDocumentDamaged reports trouble, the file is set aside and the code calls `doc.Clear()` and XmlAddDeclaration, whatever the kind of damage. Then it finds or creates the root, section and key, sets text only when the value is non-empty, and saves. This causes three problems. A file that exists but cannot be read is probably treated like a fresh one, so a save can overwrite settings the user still has. A file whose only flaw is trailing content after the root loses every valid setting. And an empty value produces a bare element instead of an element with empty text.

I will open the document with false in every case and then check XmlDocumentUnreadable. If the file cannot be read, I refuse the write and return false. I do not try to rescue the content, because I can't tell what it holds. Reads keep falling back to defaults in the meantime, so the program still runs and the file stays untouched for the user to fix. In the damaged branch I still call SetDamagedFileAside first. After that I clear the document only when `doc.Error()` says the parse really failed. Otherwise the damage is the content after the root, so I call XmlRemoveContentAfterRoot and keep the settings before it. I considered clearing in every damaged case, as now, but that throws away good data for no reason.

The declaration needs its own step. Before, it was only added in the damaged branch. Now a cleared document, an empty file, a blank file, or a trimmed one may lack it. A small EnsureDeclaration helper walks the top-level nodes, returns if any is a declaration, and otherwise inserts one first. Then every path gets at least one declaration and I never add a second one to a file that already has it. For the value I always call SetText, so an empty value is written as `<key></key>`, the form the library gives.

Separately, the key table now carries type, scope and default. So I am adding getters without a default argument that take it from the table. SettingDefaultText formats the default by type: signed decimal for Int, hex for Hex, the double format for Double, and unsigned decimal for Unsigned. Text keys return their defaultText, or an empty string if that is null. A key with hasDefault false reads as an empty string if it is Text and as "0" otherwise. Its callers, such as tx_freq users, keep passing their own default to the existing overloads. The unsigned getter parses base 10 and the hex getter base 16. I need to check that this text matches what the cache stores for the same default, since the cache holds text.

The existing overloads that take a default stay as they are. Callers can move to the new ones gradually, and I should check which call sites repeat a default that now lives in the table.

Tests should pin down several cases. An empty file and a whitespace-only file are both rewritten to the exact bytes of declaration, root, section and an empty outputfolder element, with no ".bad" file beside them. An unreadable file is left byte-for-byte unchanged and the write returns false. The existing test that keeps a truncated file aside as ".bad1" must still pass. A file with trailing garbage after a valid root should keep its earlier settings.